A histogram built from a bin width (dx) goes wrong when the x range is far wider than dx. One case is a huge constant column spread around its value. The bin count is too big for a 64-bit integer, so the range collapses to a sliver and the values fall outside the bars. Such histograms should still come out as a normal number of bins that covers every value.

Today Find_X_Limits, when Bins is 0 and dx is positive, computes Round_Even_Int((XHi - XLo) / dx) into a std::int64_t, clamps it to at least 2, then halves the count and doubles dx until it fits Max_Bins. When the quotient is beyond 2^63, the 64-bit conversion cannot hold it. The count that comes out is wrong, and because the range is rebuilt from bins times dx, the range ends up as a small fraction of what the data needs. I'll keep the count as a long double from Round_Even instead. Halving with std::floor gives the same result as integer halving below 2^63 and stays correct above it.

The quotient can also overflow the extended range itself. For that case I'll keep doubling dx while the quotient is not finite and dx is still finite. I'll also write the clamp as !(bins >= 2) so that a NaN goes to 2 as well. Tests should pin down the exact case of 2^100 over 2^-40, which gives 256 bins with dx 2^92. They should also check that wide constant columns end with between 129 and 256 bins, have XLo ≤ value < XHi, and give the expected YHi. Wide axes like these also push the tick labelling to extremes, so that probably needs to handle overflowing steps and decades too.